When regsvr runs a local server program that fails to register or unregister, the failure should be clearly reported. regsvr should exit with status 5 and print which step failed and the program's exit status, e.g. "--regserver failed with exit status 3". With -s it should still exit 5 but print nothing. Scripts and users need to trust regsvr's exit code.

regsvr registers a local server by running the program with --regserver, or with --unregserver for -u. I want a test that pins down the failure path. It writes a shell script that exits 3 for --regserver and 9 for anything else, then checks three cases. Plain registration and -u must each exit 5 and name the flag and the child's status on stderr. With -s the status stays 5 and stderr stays empty. The differing exit codes show that the message carries the real status and the right flag, not a fixed string.

Launching the program probably means a fork in a process that may already own a thread-local apartment window and hold export and proxy tables. Today apartmentWindow trusts tApartment if it is still a window, so a fork child could reuse its parent's apartment. I will record the pid that created the window and recreate it when the pid differs. I will also register pthread_atfork handlers that hold both table mutexes across the fork. The child then clears the parent's entries without freeing them, since the parent still serves and releases those objects. The regsvr source itself still needs a look to confirm the status and message it produces.